The malformed-input test for the text lex formats only proves that odd input does not read outside its buffer. It reads each case, throws the result away, and checks that RecordCount() is not negative. What the readers actually return for such input is left undefined, and nothing stops the two formats from drifting apart. I want the test to state exactly what each case produces: the header field names, the announced record count and the records read. It should require the same result from both formats, so that a change in how layout-breaking input is read shows up at once.

Today MalformedLinesReadWithoutFault loops over a list of inputs, runs every entry in Formats over each one, calls ReadAll, and only asserts RecordCount() >= 0. The one stronger check is outside the loop and covers only TTextCSVStreamLexReader on "a,b,\r\n1,\r\n", requiring FieldValue(0) to be "1". So the test guards against faults and says almost nothing about results. A reader could return garbage, or two formats could disagree, and it would still pass.

I want to fix the behaviour as the layout implies and write that rule down in the test's comment. The first byte of a line is taken as the LF. The byte after the last field is taken as the CR. Only separators end fields. RecordCount() counts line ends outside quotes and subtracts the header's. I am choosing one rule shared by both formats rather than a per-format expectation. Separate expectations would make the disagreement official, and the loop over Formats already assumes the formats are interchangeable.

I also need to check each expected value against that rule. With bare CRs, the header is "a","b". Each later line loses its first byte to the LF, so the records have no key and codes "2" and "4", and the announced count is 2. With bare LFs the header swallows everything, the fields include "\n1" and "\n3", and the count is 0. A missing field leaves the value as "\r\n", because no separator comes to end it. Extra fields give {1,2} and {4,5}, since "3" and the following "," are consumed as CR and LF. An open quote keeps "open quote,2,\r\n" as the key, no code, and a count of 0, because the line end sits inside the quotes. A lone quote, a lone comma, "\r\n" and "\r" each leave a single header field and no records.

The test becomes a table of input, expected field names, announced count and expected records. The loop compares FieldName(i) for every i below FieldCount(), then RecordCount(), then the result of ReadAll. Each message names the format and the input. The old FieldValue check is folded into the table. For this to work, ReadAll has to return the records and TLexRecord has to support equality, probably with optional fields and printable output for failures; I still need to look at those. Either reader may also need adjusting before both agree on every case.

The test has to pin the header fields, the announced count and the full record list for each malformed input, identically for every format. The announced count is kept separate from the records actually read, because the two differ in several of the cases.